The FFT used for pitch analysis is one of the hottest loops in spectrum analysis. Every butterfly stage runs one element at a time, so each analysis frame spends more time in the transform than it needs to. I want the butterflies to run substantially faster on ordinary desktop CPUs without changing what the transform produces. Downstream pitch estimates must stay the same apart from last-bit rounding noise, so that existing takes analyse as before. It should still build with our current compilers and keep the same public way of calling the transform.

Right now `Fft::butterflies` runs the half-length-1 stage as a special case. Every later stage, from h = 2 upward, is one scalar loop over `start` and `j`. Each butterfly multiplies the lower element by a twiddle read from `twiddleRe`/`twiddleIm` at offset h − 1 and then does the add and subtract. The arrays hold kFftSize − 1 floats, one run of h factors per stage. The `__restrict` qualifiers are there so the compiler can vectorise on its own. In practice it can't do that well: the twiddle run for each stage starts at h − 1, which is never a multiple of four, so it gets no aligned four-wide access to the factors.

I'll write the inner loop myself as four butterflies at a time, using the GCC/Clang `vector_size(16)` float type. Each lane does exactly the multiply, subtract and add that the scalar code did, in single precision, so for h ≥ 4 the lanes repeat the scalar arithmetic. I do the loads and stores through `memcpy` so I make no alignment or aliasing claims about `re` and `im`, which come from the caller. With that, the `__restrict` qualifiers buy nothing, and I drop them. I'd rather use a plain vector type than intrinsics because it keeps one source for SSE and NEON and reads almost like the scalar code.

The twiddle table moves to offset h, which puts every stage from h = 4 on at an index that is a multiple of four. The arrays grow to kFftSize entries and get `alignas(16)` so those runs are 16-byte aligned. The largest stage is h = kFftSize/2, so the indices h + j stay below kFftSize, and slot 0 is simply unused. The constructor's fill loop only changes its index from h − 1 + j to h + j. The header comment has to say "offset h" now.

A stage with h < 4 can't fill four lanes, so h = 1 keeps its scalar loop and h = 2 gets one as well. For h = 2 the factors are 1 and −i, so I write them out directly: the second butterfly uses (bi, −br) and needs no multiply. That is not quite bit-identical to the old path. The stored factor for j = 1 has a float cosine of about 6e-17 rather than exactly 0, so inputs where one part is tiny beside the other can differ in the last bit. That is fine for pitch work, but a test comparing against old outputs should allow an ulp-level tolerance rather than exact equality. The vector loop also assumes kFftSize is a power of two of at least 8, so that every h from 4 up is a multiple of `kLaneCount`. A static_assert on that would be worth adding if one isn't already nearby.

In the same pass I'll tidy the per-bin loop in the pitch detector's `analyseSpectrum`. The expected per-bin advance and 1/π become constants, and Hz per radian is computed once. The odd-quotient wrap becomes branch-free via a sign trick on `q`, which relies on int being 32-bit with an arithmetic right shift; that probably holds on our targets, but it is worth confirming. I'll also check whether anything else indexes the twiddle arrays with the old h − 1 offset.

Tests should pin the transform against a straightforward double-precision DFT on random, impulse and pure-tone inputs, within a small relative tolerance. They should also check that a bin-centred sine lands in the right bin with the expected magnitude. Comparing whole-pipeline pitch output on a short reference signal, before and after, guards the claim that analysis results don't move.